The data module still carries its leftover names: the class is DataModule2, and its data sets are called IBDataSet2, IBDataSet3, DataQueryDaten, DataQueryID and so on. Nobody can tell from these names which table a data set holds, so every caller has to look it up. I want the module and its data sets to have names that describe their content, like customers, devices and deviceTypes. Every user of the module, including the data benchmark, should refer to them by those names, and the behaviour should stay exactly as it is.

The benchmark command builds a DataModule2 from SharedValues and activates it against the generated bench database. It then times two kinds of locate call and a full fetch: on IBDataSet2 by KUNDENNR, on DataQueryDaten by PID, and on DataQueryID with last() and recordCount(). Those names say nothing about the content. Only the comments and the printed German labels reveal that the first is customers, the second devices and the third the stored tests.

The module is being renamed project-wide, so the header becomes data/DataModule.h and the class becomes DataModule. The data sets take descriptive member names, with customers, devices and storedTests being the ones this file touches. Other code already moves the same way. RecordStore now uses data.customers, data.deviceTypes, data.devices and data.storedTests. The module tests look up data sets by their new names and call dataSet(...) where they used to call dataSource(...). Given that, I rename the members in place. A compatibility alias for the old class name would keep two vocabularies alive, and that is the thing this work is meant to remove.

In the benchmark, the field names and the key values passed to locate stay as they are, and so do the repeat counts and the output text. Only the identifiers change, so the measured numbers stay comparable with earlier runs. closeConnection() keeps its name. I still need to check any remaining users of the old header or members, such as CMake source lists and the other tests. The existing module and demo-database tests then pin the mapping down: each new name must resolve to the same table and return the same record counts as before. Beyond that, the benchmark only has to build and run.